The scale list command refuses a whole block when an address line contains a control character, such as a trailing tab. Addresses are trimmed and checked before use, so this refusal only rejects lists that would otherwise be handled. Scale lists should stop getting this separate control-character refusal.

Right now SetScaleList runs each line that is not the end line through NoteControlCharacter. It records the first offending key in controlKey and skips the line. After the end line, if controlKey is set, it returns RefuseControlCharacter for "list scales". This check is a guard for settings written straight to the settings file. This block works differently: it keeps only text::Trim(value) of each address, and those values become MScaleState entries. I drop controlKey and both of its uses, and add a comment saying only checked, trimmed addresses come out of this block. Other commands, such as SetFieldsConfig, still use the helper, so it stays.

One edge case: a trailing tab is now trimmed away and the address is accepted. A CR in the middle, as in "10.0.0.3\r[X]", survives trimming. I still need to confirm that the address checks before the push_back reject it. Otherwise the comment is wrong. In the tests, the two scale cases leave ControlCharactersInASettingAreRefused. A test should probably pin down that a trailing-tab address is accepted.